When the console figure viewer cannot write its PostScript file, it handles the failure in its own way: a hand-rolled beep and stop message. Other file operations report through the host's common error path. The console should report a failed figure write the same way the rest of the program does. The figure number should still advance only when the write succeeds.

Right now ShowConsoleFigure wraps WriteWholeFile in its own try/catch on FileError. On failure it calls console.Beep(3) and StopMessage with the error text. FigNumber is incremented only inside the try, after the write returns. That duplicates error handling that RunFileOperation in steps/flow.h already centralises, and the Qt screen's WriteFigure is moving to it too. The console path is the odd one out and could drift from how the host reports errors.

I'll include steps/flow.h and pass the write as a lambda to RunFileOperation(s.host, ...). I'll increment wb.FigNumber only when it returns true, so a failed write keeps the number free. I expect the host's report to still ring the bell and show the reason, but I should check that the console host's ReportError really does. A test should force an unwritable path and check two things: the reason is reported, and FigNumber is unchanged. A successful write should advance the number by one.